The command-line tool can print analyses and listings only as TAB-separated text. The windows are gaining an "Esporta CSV" export, and a script that wants the same file still has to open the GUI to get it. `analyse`, `search`, `letter`, `lexicon-search` and `lexicon-letter` should each be able to write, on request, exactly what the window's export writes. That output is UTF-8 with a byte-order mark, CR LF line ends and RFC 4180 quoting, with the captions first and the same columns as the printed report. The usage text should document the option.

Today every listing command writes through `Output`. `analyse` sends each part's rows through `gridRows`, then the empty row that ends the grid when the last form was found. `search`, `letter` and `lemma` go through `printThesaurusHits`, and the lexicon listings build `record` lines from the five grid columns. All of this converts CP1252 to UTF-8 and writes TAB-separated fields. The GUI's CSV export works from the grid and a `ReportKind` (Workspace, ThesaurusBrowser, Lexicon). That kind fixes the labels and the last row, so the command line should reuse that code path rather than format CSV itself. Otherwise the two outputs will drift apart.

`Output` only knows how to append CP1252 text. The CSV builder already produces UTF-8 with a BOM and CR LF line ends, so I give `Output` a `raw` method that appends bytes untouched and flushes past the same buffer threshold. For the thesaurus and lexicon listings the whole grid is in memory, so a single `gridCsv(grid, kind)` call suffices. `ThesaurusBrowser` drops the record number and `Lexicon` keeps the five columns. The `lemma` listing takes no `--sorted`, so its flag list grows from empty to just `--csv`, while the other two get `--sorted` and `--csv`.

`analyse` is harder because it works part by part and never holds the whole grid. That keeps memory bounded for texts up to 256 MB, and I do not want to give that up by rebuilding one grid. So I split the export. First I write `csvStart` once, from an empty analysis grid with its header set up through `setUpGridHeader`, so the captions match the window's. Then each part's rows go through `appendCsvRows` with the Workspace kind, which leaves out the indicator column. A small `writeRows` helper chooses between this path and `gridRows`, so the trailing empty rows take the same route. `--save` is independent and still writes the analysis file the same way. I still need to check that `appendCsvRows` emits only data lines with no second BOM, and that `csvStart` covers the BOM plus the caption line.

The edge cases come from the grids themselves. For the browsers, `reportLastRow` stops before the always-empty last row, so an empty result yields only the captions. For the workspace, the closing empty row, written when the last form was found, must appear in the CSV too, because the window's export takes every row below the header. The lexicon path must return before the TAB loop so nothing is written twice. Empty lexicon files already return early, before the flag matters.

The usage text needs `[--csv]` on the five commands. It also needs a paragraph on the format: BOM, CR LF, commas, RFC 4180 quoting, captions first, and which columns are dropped (the indicator for analyse, the record number for search and letter). Since `printGridReport` now takes a const grid and the kind-based helpers exist, nothing in the listing code has to cast away const.

Tests should pin down several things. `search --csv` output must be byte-identical to what the browser's export writes for the same query. The output must start with the BOM and use CR LF throughout. Fields containing commas, quotes or accented CP1252 characters must be quoted and encoded correctly. `analyse --csv` on a text that spans several parts must produce one caption line and the final empty row. `--csv` combined with `--save` must leave the saved file unchanged. An unknown flag such as `--csv` on `report` must still be a usage error with exit status 2.